Saving to an output path that names a device or pipe, such as /dev/stdout or /dev/null, currently goes down the regular-file save route. That can replace the node with a new regular file or fail oddly. Such paths should receive the bytes directly, with the node kept, and a device that refuses the data should count as a failed save.

In writeWholeFile, after the stat of the target, the only early refusals are for directories and read-only targets. Any other existing node falls through to the normal save, which I take to be the temp-file-and-rename path. For a character device or a FIFO, renaming over it would swap the node for a regular file, or fail in a way that has nothing to do with the data. Reusing writeInPlace does not fit either, because it calls ftruncate and syncData, and those make little sense on a device and would probably fail there.

So for any existing target that is not S_ISREG, I want a small helper that opens the path O_WRONLY | O_CLOEXEC, with no create and no truncate, and writes the bytes with writeAll. A short or failed write, or a failed close, must come back as false. It also should not sync. The check has to come after the directory and read-only checks so those still refuse first. A FIFO with no reader may block on open; that is acceptable for a path the user named. The test should use /dev/full, skipping if it is absent: the save must fail and the path must still be a character device. It should also use /dev/null: the save must succeed and the node must stay a character device.